The comment on the localNow clock in the Platform struct claims it returns what localtime() gives. Test clocks fill only some fields and may return an out-of-range day. The contract should state exactly which std::tm fields callers can rely on, so no code comes to depend on fields that test clocks never set.

The localNow entry in Platform is documented only as "the local wall-clock time now, as localtime() gives it." That reads as a promise that every field of std::tm is valid. From the task as given, the test clocks fill only the year, month, day and time-of-day fields. They leave tm_wday, tm_yday and tm_isdst at 0, and they can return a tm_mday past the end of its month, which the date code then normalises the way mktime would. So the comment promises more than the test clocks deliver. Code that reads tm_wday would pass on a real clock and silently break under test.

I could make every clock fill all fields instead. But that pushes work into each test clock and still leaves out-of-range days. Narrowing the documented contract to tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec is simpler, and it forbids reading the other fields. I still need to check the callers of localNow for any reads of tm_wday, tm_yday or tm_isdst. A test should feed in an overflowing tm_mday and check that it is normalised.